When a message quotes an SQL statement that spans several lines or is indented with tabs, the statement comes out with its line breaks and tabs intact (or escaped), which makes the message hard to read. Messages should show the statement on a single, tidy line.

Today the text helpers offer `Printable` and `Quoted`, both built on `Escaped`, but nothing flattens a multi-line statement. Passing one straight to `Printable` probably turns each break and tab into an escape or leaves the layout as written. I want a helper next to them, declared in the header, that treats tab, CR and LF as breaks. Each break, together with the blanks before it and any run of blanks and breaks after it, collapses to one space. The rest is left alone and the result still goes through `Printable`, so other control characters are handled as before.

Edge cases: leading breaks must not leave a leading space, trailing blanks are trimmed even without a break, and a CRLF pair gives one space. Double spaces in the middle of a line stay as they are, and only ' ', not other whitespace, counts as a blank. A test should check that "SELECT a,\n\t  b \r\nFROM t  " becomes "SELECT a, b FROM t" and that a statement of only breaks becomes empty. The message sites that should call the helper still need a look.